Each CLI test file carries its own copy of the code that runs ombrel-cli, collects its output and exit status, and makes and cleans up a scratch directory. The copies have drifted. Some quote paths and some do not, some keep stderr and some throw it away, and each names its temporary files in its own way. The tests should share one tested way of running the CLI and managing scratch space, so failures report the same things everywhere and fixes land once.

Today this file's RunCli builds a shell command by hand. It quotes OMBREL_CLI and every argument with a local Quote and passes testing::TempDir() as --workdir. It sends stderr to a file named with getpid() so parallel ctest runs do not collide, reads stdout through popen, reads and deletes the stderr file, and decodes the exit status with WIFEXITED and WEXITSTATUS. The other CLI test files do much the same with small differences. One drops stderr to /dev/null. Another merges it with 2>&1. A third runs std::system with an unquoted path. So a failure in one suite shows less than in another.

I want a shared support header that offers a RunResult holding status, out and err, a RunCli that takes an argument vector, and a ScratchDir that makes a unique directory and removes it on destruction. Here the local Result becomes an alias for RunResult, so the existing assertions on status, out and err keep compiling unchanged. I keep a thin local RunCli because every call in this file wants --workdir put in front. Making a fresh ScratchDir per call is cleaner than sharing TempDir. It gives each run its own directory, which the uniquely named stderr file was only working around.

Edge cases: ScratchDir must be unique across processes and must clean up even when an assertion returns early. Passing arguments as a vector keeps quoting correct for values that contain quotes or spaces. Tests here should still pin down that usage errors print one line and exit with status two, and that stdout and stderr stay apart.